The alarm editor dialog cannot be fully used without a mouse or with a screen reader. The sound preview button is never reached from the keyboard, and Tab jumps around: the repeat list comes last, after OK and Cancel, not where it sits on the form. Most fields have no spoken name, or one that says nothing about what they set. With the wider desktop font, a caption can also run into the field beside it. Tab should follow the order in which the controls are seen, and Space should play and stop the preview. Every control should have a distinct, meaningful spoken name. No control should overlap another.

Today `CreateControls` makes the widgets in what it calls tab order, but that order is not the visual one. `cbRepeat` and `bPlay` are created after `bOk` and `bCancel`, so the repeat list is reached last, after the buttons that close the dialog. `bPlay` has `Qt::NoFocus`, so it is never reached at all. Apart from the check boxes and push buttons, which speak their captions, the controls have no accessible name. `Label1`, `Label2` and `Label3` sit beside their fields without being tied to them, so a screen reader has nothing to say for the name line, the date, or the repeat box. The fields also sit at fixed designed places, for example `eName` at {64, 12, 243, 21}. When the font is wider than the one the places were designed for, a caption's right edge can pass that left edge.

For the order, I will create the controls row by row and left to right. That puts `bPlay` right after `bBrowseSnd`, and `cbRepeat` after `cbEnabled` and before `cbReminder`. The focus chain then follows creation order, which is the mechanism the code already relies on, so I need no separate setTabOrder calls that could drift out of step. I will give `bPlay` `Qt::TabFocus` rather than `StrongFocus`. With TabFocus, a click leaves the focus where it is, so a path being typed in `eSound` is previewed as it stands. A checkable tool button already toggles on Space, so the keyboard gets play and stop for free. `bPlay` stays disabled until there is a path, so Tab passes over it until then.

For names, I will set each label's buddy to its field: `Label1` to `eName`, `Label2` to `dtDate`, `Label3` to `cbRepeat`. I will also give explicit names that say what the control sets: "Alarm name", "Alarm date", "Alarm time", "Sound file", "Browse for a sound file", "Preview sound" (also used as the tooltip, since the button has only an icon), and "Reminder text". The repeat box is the exception and gets only its label. On Linux a combo box's own name is its current entry, so the caption has to come from the buddy label. The check boxes and OK/Cancel keep the names their text gives them, "&OK" speaking as "OK".

For layout, I will let a field's left edge move right just enough to clear its caption plus a 6-pixel gap. The top, height and right edge stay as designed, and the designed left edge still applies when it is already clear. This holds for `eName` beside `Label1`, `eSound` beside `cbSound`, and `cbRepeat` beside `cbReminder`. It also holds for `dtDate` beside `Label2`, whose designed x is 65. The `Place` calls need reworking for this. The `dateExtra` computation is not used for the date picker's width, so it goes.

The test must stop pinning those three fields to exact rectangles, because their left edge now depends on the font. I will assert max(designed left, caption right + 1 + 6), with the right, top and height exact. To catch any overlap I have not thought of, the test will also check every pair of visible direct children for intersecting geometry. The tab-order expectation becomes the visual order with `bPlay` included, and its focus policy is checked as `Qt::TabFocus`.

New tests will pin the spoken names through shared helpers in a new `AccessibleNames.h`, which the alarm list and reminder tests use too. One helper returns the accessible names by object name. Another reports controls that are unnamed or share a name, and it must come back empty. A third gives the label that speaks for `cbRepeat`, which must be "Repeat:". The tests also check the three buddies directly. A keyboard test opens an alarm with a long tone and Tabs from `bBrowseSnd` to `bPlay`. It then presses Space to see the button checked and the player in `mpPlaying`, presses Space again to see it stop, and closes with Escape, with no message box raised.